The main window's columns should hold up when the window is made very narrow. Today a squeeze below the columns' width, which a window manager that ignores the size hint allows, is taken as the ringer's new choice. When the window widens again, the methods pane comes back narrower and that narrower width is saved to the profile. The window should also ask the window manager for its least width from the first show, not only after a resize. After a squeeze and a widening, the columns should be as they were, and the saved methods pane width should be unchanged.

At present `OnSplitterSize` runs after any sash-position change, and also after a frame resize once the splitter has recorded widths. It hands the current column widths to `CSplitter3::RecalcLayout`, which cannot tell a user's drag from the splitter fitting its panes into too little room. So a squeeze that cuts the methods pane to a few pixels becomes the new record. `SaveBars` then writes `GetColumnWidth(0)` as `MethodWinWidth`, which is the squeezed width. The least-width hint probably goes on the window only after a layout has run, so a window just shown may not ask for any minimum. The fix belongs in the frame and in `CSplitter3`. Layout should learn whether a bar was really dragged. The frame should set the minimum as soon as the columns are recorded. The profile should store the recorded width, not the displayed one.

This file holds the end-to-end check, so it needs a way to read what the window asks of the window manager. I will add a small helper that opens its own X display and reads `XGetWMNormalHints`. It returns `min_width` only when `PMinSize` is set, and -1 otherwise. That way "no hint at all" shows up as a mismatch and not as a zero that could pass by accident.

The test runs the program twice. The first run reads the hint right after start and again after `xdotool` resizes the window to 1000×700. The two must be equal, which pins down "from the start". It then closes the program and reads `MethodWinWidth`, which must be positive. The second run squeezes the window to 150 wide, well below any sensible minimum, then widens it back. The hint after that must match the first run's hint, and after closing, the profile value must equal the first run's value. The sleeps after each `windowsize --sync` give the deferred `CallAfter` layouts time to settle before the hints are read. Whether the window manager on the test display actually honours the squeeze still needs a look. If it refuses the squeeze, the test still passes but proves less.